The multiband saturator costs too much CPU per sample. Every band in every voicing calls the standard library's tanh and sin, some through the warm curve helper, and these run per sample per band. That gets expensive when several instances are running or when oversampling is on. The per-band state check that runs each block also adds its terms in one long serial chain. I want the saturator to be cheaper to run and to sound the same. Any change in level or tone has to stay within small tolerances, because presets and user mixes depend on the current character.

Today the saturation path in MultibandSaturator uses precise libm calls on the hot path. warmCurve mixes std::tanh of 0.42 times d with saturatorSoftCurve. Several voicing cases in driveBand add their own std::tanh term on top of warmCurve or softClip. Two more cases use std::sin: one on a value clamped to plus or minus pi, the other on a value clamped to plus or minus 0.48 pi. All of this runs per sample and per band. The transcendentals are probably the main cost, since everything else is multiplies, adds and clamps.

The project already has fast-math headers: a filter one that offers fastmath::sin, and a distortion one that probably offers fastTanh. The distortion code most likely uses them already, so the saturator can use the same approximations without adding a new one. I'd rather do that than write a local polynomial, which would be a second copy to maintain and test. A lookup table is another option, but it needs memory and interpolation, and it gains little over a rational or polynomial tanh.

Before swapping, I need to check the input ranges against what the approximations handle well. The sin arguments are always clamped to at most pi in magnitude, so a range-limited fastmath::sin fits if it is accurate over minus pi to pi. I still need to confirm that in FilterFastMath. The tanh arguments are mostly bounded by earlier clamps, for example d in plus or minus 3.2 and a coming out of squareBoost. A couple of them take l scaled by small factors, and l may be unbounded at high drive. So fastTanh has to saturate cleanly to plus or minus 1 for large inputs and never overshoot or turn back, or the hard-driven settings will change character. Each voicing also applies its own weight w, such as 1.08, 1.18, 1.35 or 0.72. Any bias in the approximation gets multiplied by those weights, so a small error in fastTanh could show up as a level shift.

stateIsFinite adds eleven state values in one left-to-right chain just to learn whether any of them is NaN or infinite. Regrouping the sum as a tree gives the same answer on that question, because any non-finite term still makes the total non-finite. The finite values can add to slightly different numbers, but the result only goes to std::isfinite, so that does not matter. One thing I should keep in mind: large finite values could in theory overflow to infinity in either grouping. That edge case is the same as before and is not new.

I also need to check that both headers are already part of the build for this target, and that the namespaces line up. fastmath::sin has an explicit namespace, while fastTanh appears to be reachable unqualified. Nothing else in the file should need to change, because the call sites keep the same argument and return types.

The tests should sweep each voicing type across a range of drive and input levels. They should compare the new output against a reference built with std::tanh and std::sin, and hold the maximum absolute error to a tight bound. They should also check that a steady sine keeps its RMS level within a fraction of a dB. Separate tests should pin fastTanh at large magnitudes to plus or minus 1, confirm it is odd and monotonic, and check fastmath::sin at 0 and at plus or minus pi. Finally, the state check should still report a NaN or infinity placed in any one of the eleven fields.